Today a script's `expect keycode` check only takes a raw number, so tests are full of magic codes that are hard to read and easy to get wrong. Scripts should be able to give the command's name instead, with its kind (extended or char) checked automatically. An unknown name should produce a clear error.

Right now KeyCode parses the first argument with line.Num(0) and calls run.Usage when it is not a number. It compares the number against EditorState::KeyCode and checks the kind only when a second word is given. I want the first word to resolve through the editor's command table with Commands().FindByName when it is not a number. The check then compares against CodeOf(named->code), and when no kind word is given it derives the kind from named->kind. Numbers stay, because some codes have no command. An unknown name gets its own error, "no command is named X", which is clearer than the usage text. The usage string becomes "NAME|N [extended|char]".

The script side already calls its table rows CommandEntry, and that name probably collides with the editor's CommandEntry once command_table.h is included. So I rename the script type to ScriptEntry in every table, in the parser and in the test's uniqueness lambda. A test case should fix the exact text of the unknown-name error.